Several scenes each declare their own copies of the same package identifiers as raw hex constants, and they pick menu fonts by bare numbers such as 86, 85, 87, 77, 46 or 4. One of these is 0x805e8088 for menu fonts and 0x80520083 for menu texts. Nothing ties these values together, so a typo or a re-numbered asset would fail silently, with a missing string or font and no build error. The help contents scene, along with the main menu, tip viewer, tour screen and store list, should reference package and menu-font entries through one shared, named definition. That way the values are kept in a single place and can be read for what they are.

Right now the help contents scene has its own file-local kMenuTexts (0x80520083) and kMenuFonts (0x805e8088). Its body-text font table is the literal array {86, 85, 87}. AppendText, UpdateTitleAndContentText and the font loop all pass these locals to EntryPoint::GetString and EntryPoint::GetFont. The main menu, the store list selection and the tip viewer repeat the same hex values, and the tour-screen code casts its own kPackage and kMenuFonts. Each file has its own copy, so they can drift apart without anyone noticing.

I want to use the shared generated header, songs/PackageIdsGenerated.h, which provides PackageIds for the package handles and MenuFontsEntries for named font slots. In this file that means including it, dropping the two local constants and calling PackageIds::kMenuTexts and PackageIds::kMenuFonts. It also means rewriting kBodyFonts as MenuFontsEntries::kBody, kBodyAccent and kTipAccent, in the same order as before. The order matters because the loop fills fonts[] sequentially and skips any null entry. I could add one more hand-written shared header, but a generated table keeps the names tied to the asset data. That is the point of the change.

I'll leave the text-entry indices alone for now (kTitleEntry, kAboutHead and the others); they are not fonts. The other files need the same treatment. In the main menu, the old kAppTexts becomes PackageIds::kPopupTexts, and the literal 46 becomes MenuFontsEntries::kTitle. In the store list, badge font 4 becomes kMarker and the store package becomes kStoreList. The tip viewer takes kTip and kTipAccent, and its cancel command becomes CommandIds::cmdMTCancel. The tour screen moves to kTourScreen. I still need to confirm that every generated value matches the literal it replaces, for example that kBody is 86 and kTipAccent is 87. If any of them differs, the wrong glyphs would render with no warning.

A test should resolve every PackageIds and MenuFontsEntries constant these scenes use and check that each returns a non-null font or string. A simple static check could compare each generated constant against the old literal value, so behaviour is identical before and after.